The area map in the Get Charts dialog is drawn against a fixed, hard-coded frame of longitude and latitude. If a calibrated area's chart box falls outside that frame, its land and outline are cut off, and whenever the area boxes change the frame has to be edited by hand. The map is also small, and its land is drawn with grey coastline strokes that clutter the view. The area tree opens collapsed, so users must expand it before they can tick anything. The map should always fit every area, read clearly, and the tree should open with its areas visible.

Today `TAreaMap::toWidget` projects longitude and latitude through four constants, `MapWest`, `MapEast`, `MapSouth` and `MapNorth`, which are set to -98.5, -65.0, 23.0 and 45.5. The comment above them claims the frame is "every area's box with a little sea around it", but nothing enforces that. The numbers were picked by hand. If `sst::chartBox` returns boxes that reach past them, the map clips those areas and the click test in `areaAt` can no longer reach them.

I want the frame to come from the data it describes. I'll loop from `geo::FirstCalibratedArea` to `geo::LastCalibratedArea`, take the union of every box that `sst::chartBox` returns, and pad each side by 0.3 degrees of sea. The bounds start inverted (west 180, east -180, south 90, north -90) so that min and max take them over from the first box. Areas with no box are skipped. If no area had a box, the frame would stay inverted and the spans would go negative. That shouldn't happen with the calibrated range, but it's worth keeping in mind.

The boxes don't change while the program runs, so I'll compute the frame once in a function-local static initialised by a lambda. The alternative is recomputing it in every `toWidget` call, and `toWidget` runs for every vertex painted, so the static is the better choice. It's thread-safe to initialise and keeps the call cheap. `toWidget` then reads the struct in place of the constants. The cosine shrink, the 8-pixel margin and the centring all stay as they are.

While I'm in here I'll make the map easier to read. The computed frame may be taller than the old one, so I'm raising `sizeHint` from 380×300 to 420×380. The land fill loses its 0.6-wide grey pen and gets a slightly darker fill. Areas overlap, so each coastline could be stroked twice, and without a pen that doubled outline goes away. I'll also call `expandAll` on `TreeAreas` right after the area items are built and before `itemChanged` is connected, so that expanding the tree doesn't reach the toggle handler.

For tests, the check I'd add is that every calibrated area's box, when projected through `toWidget` at the default size, lands inside the widget rect. A second check would be that `areaAt` at the centre of each box returns that area, or one that overlaps it. A dialog test could confirm that the top-level items of `TreeAreas` come up expanded. The other test edits in this batch cover chart markers, menus, waypoint names and the chart window, and don't touch this map, so they probably need no coordination beyond building together.